The form has no way to switch between the water views. The scene can already show the water in several ways, but nothing on the form, on the keyboard or in the setup link selects one. We want a small menu: a button that opens it, plus the usual context-menu gestures. The menu should offer the water views as one exclusive group, show which view is current, redraw at the same instant when the choice changes, and keep the choice in the link. The scripted/web side needs to see and drive this menu the same way it drives the other controls.

This file translates between the model and a text/JSON surface. Apply parses verbs such as "readout" into model calls. ControlsJson writes the static control layout and closes the object with "]}". Dispatch reports only the parts of the FormView flagged as changed. The model is gaining Choose(MenuChoice) and a menu list in FormView behind a new kMenu bit, and the Qt window gets a button and popup built from kMenuRows and kMenuPlace. Without matching support here, a script has no way to choose a view, and the JSON client never learns that the menu exists or which item is checked.

I want a "choose" verb that takes an item name, not an id, because names are what the client sees. I look the name up in kMenuRows and call model.Choose on a match. An unknown name should still return a view, so I fall back to model.Handle with an empty lambda instead of failing the line. In ControlsJson the static description becomes a "menu" object next to the controls array: caption, description, and the place converted with m.ToPixels the same way the controls are, then the items with name, group and caption. That means the closing becomes "]}}". Dispatch emits "menu" only when kMenu is flagged, and sends just name and checked per item, since the rest is static. Checking items.size() > 1 is a cheap way to place commas after the opening bracket.

The model test already covers the behaviour: load sets kMenu, choosing redraws without moving FrontRadius, the setup carries surface=1, and choosing the current view changes nothing. Here I would also check that "choose" with an unknown name produces no menu change, and that the controls JSON still parses with the added object.